The picture generator source, and the project's other sources and tests, are laid out by hand and inconsistently. Some lines run well past the width used elsewhere, while others wrap early. Tables, enums and switch cases are packed several to a line, and operators at line breaks sit at either end. This makes diffs noisy and reviews slower, because any edit invites reflowing nearby code. The whole code base should follow one consistent, tool-enforceable layout, with no change to behaviour. In particular, the generated images must come out exactly as they do now.

The generator draws glyphs from a small constexpr table, draws reticle marks through a switch over MarkKind, paints the emblem and lamps, and saves everything to a folder. All of that works. The problem is purely how it reads. The glyph table puts three entries on a line. The MarkKind enum crams fifteen enumerators into two lines. Every case in drawMark keeps its return on the same line, and several of those lines are far longer than the rest of the file. Elsewhere the opposite happens: the fillRect call in drawGlyph and the drawArms signature wrap earlier than they need to. The other sources and tests have the same mix, including brace placement on member functions and operators that sometimes end a line and sometimes start the next.

Hand-tidying one file would not fix this, because the next edit would drift again. I want one mechanical style, applied everywhere, that a formatter can reproduce. Under it, each glyph and each enumerator gets its own line, and each case label is followed by its return on the next line. Argument lists pack up to a single column limit and then wrap aligned under the opening parenthesis. A binary operator such as && or + starts the continuation line rather than ending the previous one. Function bodies open their brace on its own line. Applied to this file, the saveAll assignments break before "&& saved". The name concatenation for the icon files moves onto a new line after the equals sign. The fprintf in save splits after its format string. The emblem's list of arms repacks across two lines, as does the fillRect call, and the drawArms line joins up where it now fits.

I could cut the long lines with local variables or helper lambdas, but that would change the code, not just its layout, and mix a refactor into what should be a no-op. Keeping the edit whitespace-only means anyone can check it by comparing the token streams, and the generated files cannot move.

There are a few things to watch. The glyph table's order and values have to stay exactly as they are, because glyphFor looks entries up by letter and std::array<Glyph, 17> fixes the count. The drawMark switch returns the result of void calls, and that must stay intact. Trailing comments in the tests, such as "made hidden, for its picture lists" and "the working folder", end up after the wrapped call's last line. They should still sit next to the statement they describe. Macros such as QStringLiteral(GRIMTIDE_CONTACT) and raw string literals must not be split.

The same pass has to cover the other sources and tests so the style is uniform: the error report text, the picture catalogue's lamp loader, the sqlite checks helper, the test folder's Row defaults, and the form tests. The settings layout and the QList comparisons in the main-form test get re-aligned as well. How the style gets pinned down so it can be rerun probably still needs a look at the project's tooling.

No new test is needed for behaviour. The existing suite should build and pass unchanged. The images written by saveAll should be byte-identical to what it writes before the reformat. Ideally, rerunning the formatter over the result is a no-op, which keeps the style from drifting again.